The importer reads OFX/QFX/QBO and QIF statements, but many banks only export CSV or TSV. Today such a file is not recognised by its extension or by its content, so it cannot be loaded or converted at all. We want .csv and .tsv statements to be read like the other formats. Where the user has chosen a CSV profile, it should be honoured. The layout actually used should come back to the caller so the load report and the preview can show how the file was interpreted. Files in other formats must behave exactly as before.

This dispatcher picks a format in three ways: ReaderOfName maps an upper-cased extension to OFX or QIF, InputFormatOfContent sniffs the first bytes for OFX and QIF headers, and the templated ParseAs switches on TInputFormat to call TOFXParser::ParseStrings or the QIF reader. There is no CSV case anywhere. A .csv file therefore ends up as Unknown, both by name and by content.

The CSV parser needs more than the other readers do. It takes options (a chosen profile, the ParseAsIs flag), and it reports the layout it settled on. The report and the preview need that layout: its separator, quote and roles. I am extending ParseAs and ParseStringsAs with an optional const TCsvOptions pointer and a TCsvLayout out-pointer, both defaulting to null. The header probably needs the same defaults so existing callers stay unchanged. A null Csv becomes a default TCsvOptions, so call sites that know nothing about CSV still work.

ParseAs is a template over the line container, but TCSVParser::ParseStrings takes EncodedLines. I use an if constexpr on std::is_same_v, which means including type_traits. When Lines is already EncodedLines it is passed straight through. Otherwise it is wrapped in EncodedLines(list). That wrap depends on EncodedLines being constructible from the other container, which still needs a check.

In ReaderOfName I add CSV and TSV. In InputFormatOfContent I put TCSVParser::LooksDelimited last, after the OFX and QIF header checks. Delimited text is the weakest signal, and a QIF or OFX file with commas in it must not be claimed as CSV. It should stay a last resort before Unknown.

Tests should cover these points:
- Extension mapping is case-insensitive for .csv and .tsv.
- A QIF header still wins over delimiter sniffing.
- Plain delimited content is detected as CSV.
- A null Csv pointer parses with defaults.
- When CsvUsed is supplied it receives the layout the parser settled on.
- OFX and QIF dispatch gives the same results as before.